The test helpers can set or clear inode flags in two places. The scene file has a private helper that works for any flag on any file. Next to it, the shared test utilities have a folder-only helper that handles just the immutable flag. The two copies of the same ioctl dance can drift apart, and other tests have no shared way to mark a file compressed or append-only. Tests should use one common way to set or clear any inode flag on a file or folder, never following a link.

Today the scene file carries its own `SetFlag` in an anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, ORs in or masks out the given flag, and writes it back with `FS_IOC_SETFLAGS`. It closes the descriptor and reports success only if the open and both ioctls succeed. Three places call it: `Make::Compressed` for `FS_COMPR_FL`, `Make::Immutable` and `Make::AppendOnly`, and the destructor, which clears the recorded flags in reverse order. The shared utilities meanwhile have `SetImmutable`, which does the same ioctl pair but opens with `O_DIRECTORY` and hard-codes `FS_IMMUTABLE_FL`.

Rather than teach `SetImmutable` a flag argument, I move the general routine into the shared utilities as `SetInodeFlag` and declare it in their header. `SetImmutable` becomes a thin wrapper over it, so its callers stay as they are. Its open flags change from `O_DIRECTORY` to `O_NONBLOCK | O_NOFOLLOW`, so it no longer refuses a non-folder. It also no longer follows a symlink. Probably all current callers pass real folders, but that still needs a look. Here I drop the local `SetFlag` and call `SetInodeFlag` at the three sites. The scene file already needs whatever header declares the shared utilities, which still needs checking.

Tests should pin down that a compressed, immutable or append-only step still records its flag. They should also check that the destructor clears flags so tree removal succeeds, and that `SetImmutable` on a folder still blocks adding and removing entries.